Front ends that mirror the host's widgets have two gaps today. A dialog or panel window cannot show the title that its view resource declares, so dialogs open untitled. The view watcher also gets no word when a host view is destroyed, and it handles bulk rebuilds such as a tree view re-laying out all its rows one change at a time. Dialogs should show their declared names, and watchers should learn of destroyed views and of bulk changes.

At present ControlView keeps a widget ID, frame, icon and tooltip, but nothing from a panel's or dialog's view resource name. The builder passes the declaration's text only to text widgets and drops it for the rest. So a front end asking for a dialog title has nothing to read. I give ControlView a title string with plain accessors, Title and SetTitle. It holds a key or literal text, and the reader translates it. The builder sets it in the branch for views that are not text widgets. The dialog code can then use the root's own title. If there is none and the root belongs to a preferences dialog, it falls back to the page's title, or to plain "Preferences" when the page has none.

For the watcher, ControlView gains a destructor that calls ViewGone on the global watcher, so a mirror never keeps a dangling pointer. For bulk updates I add a small RAII ViewBatch. It captures the watcher when constructed, so a watcher swapped in the meantime is not sent an unmatched Batch(false). It calls Batch(true) on entry and Batch(false) on exit, and it cannot be copied. TreeViewMgr::Layout opens one around removing and re-adding its rows. Nested batches depend on how the watcher counts them, which I still need to check. Tests should pin down three things: dialog titles, including the preferences fallback; that ViewGone fires on destruction; and that Batch calls come in pairs even with no watcher set.